In the report designer, a table from a loaded layout shows up as a single box labelled with its class name (TfrxTableObject). None of its cells are drawn. This makes table layouts impossible to read or check in the designer. The designer should draw each visible cell where printing would place it, with spanned cells covering their full span. Cells hidden by a span should not appear, the table's class name should not appear, and cell text should appear as written, expressions included. A table should count as framed when its cells are. Opening and drawing must not change the cells' stored geometry or mark the document modified.

Today `DesignPageRenderer::build` walks each band's components and makes exactly one prepared item for every component with geometry. It places the item at `layout.objectRect(c)`. A Foreign component is recorded as Text and given its `className()` as text. The item's style and text are set, plus a picture for Picture objects, and Lines are repositioned from the band rect plus the stored offset. The "framed" test comes from that one item's style and the component's kind, and a component is put on `m_outlineless` when it isn't framed. A table is probably loaded as a Foreign component, so it goes down that path and the designer shows one box reading its class name. The cells inside it never reach the prepared page.

The fix is to treat a table as the cells it is made of. I'll detect it with `TableObject::isTable` and take the cells from `TableObject::cellPlaces`. I'm relying on that giving each visible cell with its span-adjusted rectangle, the same placement printing uses, and leaving out cells swallowed by a span. Computing rows, columns and spans again in the renderer would risk the design view and the printed output disagreeing. Reusing the table's own placement avoids that. Those rectangles are presumably expressed relative to the table's stored `left()`/`top()`. The designer layout may put the table somewhere else on the page, so I shift each cell by the difference between `objectRect(c).topLeft()` and the stored position.

To avoid copying the item-building code, I'll move it into a helper, `addItem`. It takes the page, the component, its band and a target rect, and returns whether the item is framed. Ordinary components call it once. Line components keep their special placement: the band rect's top-left plus the stored offset, with the stored width and height. I'll take that band rect from the band being iterated rather than `c->band()`, which should be the same band. Cells pass through the same helper, so a Text cell contributes its text exactly as written, an expression in brackets included, and nothing evaluates it. Style and source name come from the cell itself, and band information from the band being iterated.

For the outline decision, a table counts as framed if any cell is framed. I have to write the accumulation as `addItem(...) || framed` rather than the other way round. Otherwise the short-circuit would skip adding every cell after the first framed one. The outline list still stores the table component, not cells, because the canvas deals with the table as the selectable object. A table with no visible cells ends up unframed and gets the dashed outline, which seems right.

Drawing must be read-only. I'll check that nothing in this path writes back to the cells. `cellPlaces` should return computed rectangles, not resize cell objects, even when a cell's stored height is zero. If it did write back, simply opening the designer would mark the document modified.

The test should load a table fixture, build a renderer from the designer's layout and index the drawn items by text. It should confirm that a spanned heading covers its full span and a tall cell covers its rows, both measured from the table's on-page origin. An expression cell should keep its literal text. It should also confirm that the hidden cell's text and the class name appear nowhere. Further checks: the table is not in `outlineless()`, a cell with zero stored height keeps it, and the document stays unmodified. Comparisons need a small tolerance because items store floats. The test file will also need the renderer header included.